The scene renderer and the sound-capture tool each keep their own copy of the logic that checks a `--trigger` name and fires it on a `GhostView`: lightning, pumpkins, ghost or ghost=NAME, witch, hand, and the skyrell and amperle egg previews. The two copies are identical today, but nothing keeps them that way. A new trigger added to one tool would be silently rejected by the other. I want one shared definition of which triggers exist and what each one does, used by both tools. That way their `--trigger` options accept the same names and behave the same.

Right now the render tool's anonymous namespace holds `fire`, which dispatches a trigger string to the matching `GhostView` call, and `knownTrigger`, which accepts the seven fixed names plus any "ghost=" prefix with something after it. The sound-capture tool carries its own `knownTrigger` and `fire` with the same list. The only difference is that its `fire` takes a `gloam::GhostView` and pulls in `gloam::EasterEgg` itself. Both tools call `knownTrigger` while parsing WHAT@SECONDS and call `fire` once the trigger time passes and the opening is no longer playing. The problem is plain duplication: the name list and the dispatch have to move in lockstep, and nothing enforces it.

I'll lift both functions into a small shared component under tools/common, probably called `SceneTrigger`, with `known` and `fire`, and point both call sites at it. I'd rather not put this on `GhostView`, which is engine code. The string vocabulary belongs to the command-line tools, and the engine already exposes typed trigger methods. Each tool keeps its own error message and its own timing and opening-sequence gating. Only the vocabulary and the dispatch move. The shared `fire` has to take the namespaced `gloam::GhostView`, and the new header needs including in both tools. The build file for the tools probably needs the new source added too.

The edge cases have to carry over exactly. A bare "ghost" fires with no name. "ghost=" followed by nothing is rejected by `known`, though `fire` on its own would pass an empty name. `fire` ignores unknown strings. A test should check that `known` accepts each of the seven names and "ghost=x". It should reject "ghost=", the empty string and near-misses like "Ghost". It should also check that `fire` reaches the right `GhostView` method for each one.